The port menu and the serial link do not ask the same source for the system's serial ports. The menu reads its own list, while the link resolves chosen names through its resolver, so a test can fake one but not both, and the two could disagree about which ports exist. The menu and the link should share one list, which a test can stand in for in a single place. If listing the ports fails, the menu should show the reason instead of failing. A port that has only a description should still show that description in its caption.

Today the window builds the port menu from a `SystemPortList`, which is either the one passed in the context or a `QtSystemPortList` it owns. `RefreshSystemPorts` walks `systemPorts.List()`, captions each entry with `SystemPortList::Caption`, and builds the tooltip from `port.path` and `port.details`. Separately, the window owns a `SimPortResolver` built from the clock alone, and `ChosenPortOpener` goes through that resolver. So what the menu lists and what the link resolves probably come from two places. The tests cover this with a `ScriptedPorts` object, assigning `ports.ports` and reading `ports.asked`.

I want one source. The context will carry a `PortResolver::PortLister` in place of a pointer to a list object, and the resolver will be built with it, falling back to `QtSerialPorts::List` when the context leaves it empty. The menu will then ask `resolver.SystemPorts()` as well. I prefer this to keeping the separate list interface and also feeding it to the resolver, because that would leave two injection points that a test could set inconsistently. With the list gone, the window's `SystemPort()` accessor would clash with the `SystemPort` type, so I am renaming it to `ChosenSystemPort`. Any callers of the old name need updating.

The caption and the details move to `QtSerialPorts::Caption` and `QtSerialPorts::Details`, and they work on `SystemPort`, which has name, manufacturer, product and description. The caption should show the name, then the maker and the product, without repeating the maker when the product already starts with it, as in "Prolific USB-Serial". When there is no maker or product, it should fall back to the description, so "/dev/ttyACM0 - USB Serial" now comes from the description. A bare "/dev/ttyS0" stays bare. The tooltip is the name alone when the details are empty, and otherwise the name, a colon, and the details. Listing can throw, so I catch the exception and add its message as a disabled menu item, which leaves the list empty. A chosen port that the system no longer lists should still appear as "(not found)".

The test bench switches to a lambda that counts calls and returns a stored vector. The link may ask for the list from the worker thread, so a mutex guards both the vector and the counter, and tests reach them through `SetPorts` and `PortsAsked`. The tests should pin down the caption cases, including the description fallback, and they should check that the list is asked three times: once at construction and once at each opening. Here a small helper that builds a `SystemPort` with an optional description keeps the cases readable.